The gold ribbon printed on the felt under the notices at y = 190 hurts legibility. It is drawn as one smooth shape whose brightness fades gradually towards the ends and whose edges are soft, so its tones drift under the letters. Felt texture is also applied on top of it. As a result, neither the long dark-blue notice "Král nepřijal…" nor the orange round-end lines that share its rows get dependable contrast. The ribbon should be fitted to where the text actually sits. The notice should read at 4.5:1 wherever it can. The pixels shared with the orange lines should give both texts about 2.4:1, and the orange lines should keep the dark felt elsewhere.

Today `stuha` builds the ribbon from continuous geometry. It is a band from x 163 to 477, arched by up to 2.5 pixels towards the middle and narrowed near the ends. Forked tails sit behind it. Its luminance fades from 0.27 in the middle to `kJasSporu` over `smooth(80, 98, u)`. A sheen, a lower shadow and a dark printed edge multiply that luminance. Coverage comes from `1 - smooth(-0.5, 0.5, d)`, so every edge is antialiased. `plst` then mixes the ribbon into the felt colour and multiplies the result by the felt's `textura`, which varies by a few per cent from fibres and clouds. So the ribbon picks up felt noise as well.

The problem is that none of this follows the text. The fade zone, the sheen, the printed edge and the partial-coverage edges all fall somewhere under letters without regard to which letters they are. A dark-blue glyph can sit on 0.27 at one pixel and on a half-blended edge at the next. Where the notice overlaps the orange second-row blocks, the tone only reaches `kJasSporu` somewhere in the fade, not exactly over the shared pixels. I cannot tune the constants into place, because the shape is not tied to the text.

So I will describe the ribbon with integer rectangles taken from the ink extents that nahled.sh measures. The notice covers x 169–471, y 192–206. The orange blocks cover x 101–212 and 440–551, y 188–217. A bright panel at 0.40 fills the gap between the orange blocks, which is enough for dark blue at 4.5:1. Short turn regions, only as tall as the notice's letters, link the panel to end pieces at `kJasSporu`. Those end pieces cover exactly the notice's ends, where one tone must serve both colours. The tails at 0.035 move out under the orange lines, where dark is what orange needs. A small `Obdelnik` struct with `obsahuje` keeps these regions readable. Testing whole pixels keeps every boundary between pixels, so no tone bleeds. I keep antialiasing only on the panel's outline, where it meets bare felt. The arch flattens before the panel's ends, so the corners under the orange labels stay square. The printed edge is suppressed in the rows where the panel turns into the ends.

Texture needs care. A fully covered pixel should return the gold colour directly, with only a ±2% satin weave, instead of passing through the felt texture. Partial pixels still blend. I also damp the felt texture under the lamp and let the ribbon cast a short shadow down and to the right by sampling `stuha` at an offset. Shading below row 203, `kDoleVolno`, is safe only because no letter reaches those rows in the turns or the ends. Those are the rows I dim there. I should check that number against the measured ink, since it is not part of the extents above.

The tail notch is cut from the outer end. Its test uses `kKonecVlevo.x1` to tell left from right. The early return happens before the lamp and felt maths, which also saves work on those pixels. `kJasSporu` moves from the palette constants into the ribbon block. Anything else that uses it still needs a look.

A test should render the table and check a few things. Every notice pixel in x 213–427 should sit on a luminance giving at least 4.5:1 against dark blue. Every pixel in the end rectangles should be `kJasSporu` within the weave tolerance. No ribbon coverage between 0 and 1 should occur inside the rows of the turns or the ends. The orange lines outside the ends should keep dark felt or tail.